Looking up the line at a position in the line-start table always runs a full bisection. An edit asks for the caret's line several times, and usually for nearby lines too, so each of these calls pays for a full search. Lookups at or just after the previously found line should be cheap, and they must still return the right line after lines shift, are added, or are removed.

Right now lineFromPosition in LineStarts returns -1 when the table is empty or the position lies before the first start. Otherwise it does a branch-free bisection over the whole table. Editing asks for the same caret line, or the one after it, many times in a row. So I want to keep the last answer and try it, then the next line, before bisecting. The saved index may be stale after inserts, deletes or shiftStarts, so I never trust it as is. I check that value(h) <= position and that either h is the last line or value(h+1) > position, and I bound h by Count(). That way the class needs no invalidation hooks and nothing has to clear the hint when lines come or go.

Lookups are const and are reads, so the hint is a mutable atomic with relaxed ordering. An atomic member breaks copying, so I wrap it in a small struct whose copy and assignment do nothing. The bisection stores its result into the hint. The test should check random probes after shifted starts, then probes around the found line: inside it, at the edges of the next two lines, and just before it. It should also check both sides of the changed line's start.